A page can hand the shell any path as an image for the tray icon or a menu item's icon, and the shell reads the whole thing into memory before decoding it. If the path names /dev/zero, a FIFO or a huge file, the read never finishes or eats unbounded memory. A small PNG that claims enormous dimensions can also make the decoder allocate gigabytes. Image loading should refuse anything that is not an ordinary file of reasonable size, and refuse images with absurd dimensions. No page should be able to hang the shell or exhaust its memory this way.

Today read_image_file opens the path with an std::ifstream and copies it into a string through istreambuf_iterator until end of file, then passes the bytes to decode. Nothing checks what kind of file the path names or how big it is. A character device like /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. A large regular file is slurped whole. So the page, not the shell, decides how long the read takes and how much it allocates.

I'll replace the stream with a small POSIX reader, read_image_bytes. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the open itself never waits on a FIFO. It then calls fstat on the descriptor it got, and I judge the file by that descriptor rather than by a stat of the path beforehand, because the file could be swapped between a stat and the open. Anything that is not S_ISREG is refused with a "not a file" message. The descriptor goes into platform::UniqueFd so every early return closes it, which means pulling in platform/process.h. The cap is kMaxImageFileBytes, 32 MiB. The whole file has to be held during decoding, and no icon comes close to that size.

The size from fstat is only a hint, because the file can grow while I read it. I allocate st_size plus one byte and read until end of file, retrying on EINTR. When the buffer fills, I refuse if it is already past the limit. Otherwise I grow it by doubling, capped at the limit plus one. A file that grows past 32 MiB is therefore caught by reading at most one byte beyond the limit, whatever fstat said. A negative st_size or a size over the cap fails before any read. At the end I shrink the buffer to the bytes actually filled, so a file that shrank is handled too. Errors keep the "cannot read <path>" prefix, so existing callers and messages stay recognisable.

Limiting the file size alone is not enough, because a few MiB of PNG can declare 30000 by 30000 pixels. So the platform's decode_image also has to refuse images wider or taller than kMaxImageSide, 16384, as soon as the header gives the size and before any pixel buffer is allocated. Its error text is "image is larger than 16384 × 16384 pixels". That change lives in the platform decoder and needs its own work. Here I only document both limits in the file's header comment.

Tests should pin down several cases. A normal small PNG still loads. A directory, /dev/zero and a FIFO with no writer each fail promptly without hanging. A regular file just over 32 MiB is refused with the "larger than 32 MiB" message, and one exactly at 32 MiB is read. An empty file reaches the decoder as empty bytes and fails there. An image header declaring a side above 16384 is refused by decode_image.